When saving a driver file fails partway, for example because the disk refuses the data, the message shown to the user gives only the file's path. It should also say that the driver has not been saved and why, so the user knows the save failed.

Right now a failed write in WriteDriverFile returns 0 and leaves the previous file and the record untouched. The only message it raises, though, is the bare path. That tells the user nothing about what happened. The project writer already builds messages of the form path, a blank line, then "The project has not been saved: …". The capture writer is getting the same treatment, "The capture has not been saved: the disk refused the data." So the driver failure should read "The driver has not been saved: the disk refused the data." after the path and a blank line, and the wording stays consistent across the save paths.

I'll probably share the text-building logic rather than spell it out in each writer, but that code still needs a look. The test in FailedSaveReportsAndKeepsThePreviousFile injects a fault after 1000 bytes. It should pin the exact full message text. It should also keep checking that the old file still reads "previous" and that the record bytes are unchanged.